Closing the program while the engine is thinking about a move blocks shutdown. The worker waits for the engine's answer, up to the full think limit, before it can stop. Closing should be prompt: a move still being computed should be abandoned, and the engine stopped, so exit never waits on a move.

Today the EngineWorker destructor sets quitting_, clears the queue, bumps the generation, wakes the thread and joins it. Run, however, holds a local GtpClient, and a running job can be blocked inside Send, for example on "genmove B" with kThinkLimit. Nothing reaches that read from the destructor's thread, so the join waits until the engine answers or the limit expires. I will move the client into a member, client_, so the destructor can call Interrupt on it. EngineProcess::Interrupt sends SIGKILL to the pid, which the blocked reader then sees as end of output, so the command fails at once. pid_ becomes atomic because another thread now reads it. Stop still reaps the process afterwards.

I only want to kill when a job is actually running, since an idle engine should still get "quit" and its grace period. So I track jobRunning_ under mutex_. Run sets it when it pops a job and clears it after the job returns. The test runs a shell engine that answers list_commands and then sleeps. It starts a genmove, destroys the worker, and checks that closing takes well under 30 seconds and that the reply failed.